When the global camera limit stops gateway creation early for a place, the doors still get numbered as if every planned gateway had been built. This leaves gaps in the numbering. Door numbering should continue right after the last gateway that was actually created.

The loop that creates gateways for a place stops under two conditions. One is when k reaches `gateways`. The other is when `cameras_.size()` reaches `g_.cameras`. Either way, `addDoors` is then called with `gateways + 1` as its starting index. So if the camera cap cuts the loop short, door indices jump past gateway numbers that were never used. I need the count of gateways that were really made. The simplest way is to move the loop counter out of the `for` statement into a variable, `made`, so it is still there after the loop. That is cleaner than computing it afterwards from camera counts, since one gateway may add more than one camera. Each gateway still gets `made + 1` as its index and the same building by `made % buildings`.

An edge case: if the cap is already reached before any gateway is added, `made` stays 0 and doors start at 1. That probably needs a look inside `addDoors`. A test should use a small `g_.cameras` limit so gateway creation stops early. It should then check that the first door's index is one past the last gateway created. With no cap hit, the doors should start at `gateways + 1`, exactly as they do now.